When the table structure is read back from SQLite, a column's declared collation comes out upper-cased. A column declared with "nocase" is reported as "NOCASE", not as written. The collation name should be reported exactly as the CREATE TABLE text spells it, and BINARY in any case should still count as no collation.

In ReadStructure, each column's collation comes from sqlite3_table_column_metadata. The code then stores Upper(collation) in c.collation and clears it when the result is "BINARY". The comment justifies the upper-casing on the grounds that SQLite matches collation names without regard to case. That is true for matching, but it means the structure no longer reports what the user declared. Anything that compares this against the declared text, or regenerates DDL from it, sees a different spelling.

The fix keeps the case-insensitive check only for the BINARY default. I compare Upper(collation) against "BINARY" and otherwise store the raw string. Folding case elsewhere would only move the loss. Columns with no metadata, such as a virtual table's, still stay without a collation. Code that consumes c.collation may have relied on the upper-case form and probably needs a look. A test should pin down that "nocase" comes back as "nocase", and that "binary" and "Binary" both come back as no collation.